The frame benchmark's receive figure is too flattering. It measures SnpReceive only over full batches of five frames, so the cost of announcing and reading a batch is spread over five frames. Firmware mostly sees one frame per batch. The bare-copy baseline also puts its source and destination in two unrelated heap buffers, and the transmit loop never hands its buffers back. The benchmark should report receive cost for one-frame batches alongside full batches, against a copy baseline that matches how the receive path actually copies. That way the ratio against the 1.5x goal reflects real use.

Today `Measure` handles "receive" by queuing `kFramesPerBatch` frames with `rig.Adapter.FrameIn` and then reading them all back, repeating this `kBatches` times. `main` divides the callgrind count by `kBatches * kFramesPerBatch` and prints it against the bare copy. Any fixed cost per batch is therefore divided by five. The number the goal is judged on is really a best case, not the case firmware usually hits, where each frame gets its own announcement and read.

I want a second mode, "receive1", that keeps the same total number of frames but puts one frame in each batch. The simplest way is to reuse the receive loop with a `perBatch` of either `kFramesPerBatch` or 1, and a batch count of `kBatches * kFramesPerBatch / perBatch`. For perBatch = `kFramesPerBatch` the division is exact, and for 1 it is trivially exact. Both modes then deliver the same number of frames and divide by the same denominator in `main`. The seed passed to `StationFrame` becomes 0 for every frame in one-frame batches. That should not matter to the cost, but the receive checks still need a look to be sure they don't depend on varying seeds. A separate function would duplicate the receive checks, so I'd rather branch on the mode inside the existing block.

The copy baseline has its own issue. `source` and `dest` are separate vectors, so their relative order in memory is up to the allocator. CopyMem takes a different loop depending on copy direction, so the baseline may run a different loop from the one the receive path runs. I'll put both in one 8192-byte block, with the destination at the start and the source 4096 bytes in (plus 2 for "copy"). The destination then lies below the source, as a caller's buffer lies below the batch buffer in the receive measurement. A 1514-byte frame starting at 4098 ends well inside the block and never overlaps the destination. "aligned" and "memcpy" share the same layout, so the reference numbers stay comparable.

For transmit, a real caller recycles its buffers through GetStatus. The loop never does that, so the driver probably builds up completed-transmit state that a real caller would drain. That would make the measured path unrepresentative. After each `SnpTransmit` I'll call `GetStatus` with a null interrupt-status pointer and a `sent` pointer. Its result isn't checked. Since callgrind is collected on `SnpTransmit*` only, GetStatus's own cost stays out of the transmit figure.

The ratios only mean something if the driver and MdePkg's memory library are built the way the firmware build builds them, which is -Os. That is a build setting, probably in the build files, and needs a look there. Here I'll state it in the header comment and in the bare-copy line of the output. I'll also extend the header to describe receive1.

In `main`, collect `receiveOne` with the same `SnpReceive*` filter and add it to the failure check. Print two receive lines, one-frame batches first, each against the 1.5x goal. To check the change, the one-frame figure should be at least the full-batch figure. Both modes must return 0, which shows every frame was delivered. The copy, aligned and memcpy figures should be steady from run to run now that the buffer layout is fixed.